Today the history store (local file or server) is chosen only at startup, from the tool's settings file, so there is no way to change it from inside the program. We want a "Настройки истории..." command in the first menu, after "Модули...". It should open a dialog where the user picks the store. Pressing OK saves the choice and history starts writing to the new store right away, with nothing queued lost. Pressing "Отмена" changes nothing.

At startup, StartHistory reads the target from ToolSettingsFile(). If the backend is Server and AskPassword is set, it asks once per run for the server password with a QInputDialog, then builds the History::Writer. The main window only reads that target, for example when opening TFleet. I'm moving the password prompt into a shared WithRunPassword so that startup and the new menu command ask for it the same way. The dialog, THistorySettings, is built from History::LoadTarget and the settings file, and it saves on OK. I'd rather not restart the writer. Instead the live writer takes the new store through retarget(), which keeps its queue, so entries waiting on a store that could not be reached move to the new one. Building a fresh Writer would risk losing or duplicating that queue.

On cancel I return without doing anything. With no current writer, the saved settings are still in place for the next run. Before retargeting I clear the old history note with showHistoryNote(QString()), because a complaint about the old store no longer applies. If a module is connected, I ask the writer for its registration again through askModule, since its due date may differ in the new store. The connect and the .ui action need adding. Tests should pin the menu order and text, check that OK switches writer.target() to Server and saves it while Cancel leaves both alone, and check that retarget drains the queue into the good store and reports an unreachable store once per store.